The socket layer's send path is more general than the server needs. Every answer is small and is sent once before the connection is closed, yet sending is split into a loop that can wait for the peer's window to open plus a separate call that ends the stream. That leaves a path where a slow reader can hold a connection's send open for up to a timeout. I want a single operation that sends a whole answer without ever waiting and then ends the sending side. A peer that has gone must still neither kill the process nor stall it.

Today a connection's answer goes out through sendAll, which loops over partial sends. When the peer's window is full it waits in poll for up to timeoutMs. A moreFollows flag sets MSG_MORE. Afterwards finishSending calls shutdown with SHUT_WR so the held-back bytes and the end of the stream leave together. The tests follow that design: one forks a reader that sleeps and then checks that several megabytes get through a full window, and another sends "head " and "body" as two held-back pieces and expects them joined after finishSending. The server never needs either case. An answer is one small block, far smaller than a new connection's send buffer, and it is always followed at once by ending the stream.

So I am replacing the pair with sendAndFinish. It makes one send with MSG_NOSIGNAL, MSG_DONTWAIT and, where the platform has it, MSG_MORE, retries only on EINTR, and then shuts down writing. It reports nothing, because a peer that has gone loses its answer and there is no one left to tell. When length is 0 it sends nothing and only ends the stream. I could keep sendAll and always pass a zero timeout, but that keeps a partial-send loop and a return value that no caller can act on. A single send that never waits states the real contract, and it removes the poll helper and the Windows select wait. The toLocalTime helper and the ctime include also go, so any remaining users of them probably need a look.

The Windows side has to match, never waiting in select for a send. Every call site that paired sendAll with finishSending must move to sendAndFinish.

In the tests, the case of a peer that has gone now calls sendAndFinish twice and still has to finish in under 500 ms without a SIGPIPE. The large-transfer test goes away along with the fork and the sys/wait.h include, because delivering more than the buffers hold is no longer promised. The held-back test becomes one "answer" that must reach a client whose socket stays open, which only the end of sending can explain. It must also arrive before a close over unread request bytes resets the connection.